Raw SQL can be run straight off a store connection object, right next to its structured operations such as commit. Raw statement access should move to a separate, explicit entry point. This test's fixture, which seeds the title table with raw inserts, has to keep working after that.

The fixture builds its title set by looping 40 copies over the base titles. Every other copy gets a numeric suffix. Each one goes into "tTitle" through db.execute with a bound parameter, and the loop ends with db.commit(). I want raw statement execution to stop being a member call on the connection. It will be a free function taking the connection, reached through a dedicated engine-access header, so every place that sends raw SQL is easy to find. Sibling tests and benches seeding tTitle, tBUKU or tCetakLabel need the same rewrite.

The edit here is mechanical. I include store/engine_access.h and call store::execute(db, sql, {t}) with the same statement and bound value. The commit stays a member call because it is part of the connection's own interface. I keep the insert text, its quoting and the titles vector untouched, so every assertion built on the seeded data holds. The test itself should behave exactly as before.